The shared text helpers have gaps that keep showing up in the extension modules. Joining a handful of strings allocates a scratch tuple and an empty string on every call. That cost is paid on hot paths, and a non-str piece only fails late inside the join. There is no shared way to reproduce Python's `a + b + c` when a piece might be a str subclass with its own `__add__`. Decimal-digit writing and int-to-str conversion are reimplemented privately, for instance in the decimal module. Interning only accepts a literal table. I want one fast, correct set of helpers that every module can share.

Today `concat` builds a tuple of new references to each piece, then an empty str, then calls `PyUnicode_Join`. That is two allocations before any text is built. A piece that is not a str is only caught inside the join, with the join's own "sequence item" wording. The result is right, but the overhead is pure bookkeeping for what is usually two to five known pieces. Separately, the decimal module carries its own `write_unsigned` and formats small ints by hand into a buffer. Another module keeps its own copy of `unpack` even though this file already has one. Those duplicates are what I want to fold in here.

For `concat` I'll do the work directly. One pass checks each piece for null, keeping the existing SystemError message when no error is set. It rejects a non-str with a TypeError naming the type, sums lengths with an explicit guard against passing `PY_SSIZE_T_MAX`, and tracks the widest `PyUnicode_MAX_CHAR_VALUE`. Then one `PyUnicode_New(length, widest)`. A second pass memcpys pieces whose kind matches the result and falls back to `PyUnicode_CopyCharacters` for narrower ones, which does the widening. `PyUnicode_MAX_CHAR_VALUE` reports the kind's ceiling rather than the true maximum, but every str is stored in its narrowest kind, so the result is never wider than strictly needed. That is a valid string, and the most compact one.

One edge case: a single exact str can just be returned borrowed. That is what the join did too, and it saves a copy. A single str subclass must still come back as an exact str, so that shortcut is limited to exact pieces. Zero pieces gives the empty string. I considered staying with `PyUnicode_Join` on a stack array, but it still needs a real sequence object. The direct build is simpler and avoids the tuple.

`concat` is deliberately str-only, so I also need a helper with `+` semantics. `add_all` first checks for nulls. If every piece is an exact str, the result is the same as concatenation and it delegates. Otherwise it folds left to right with `PyNumber_Add`, so a subclass's `__add__` or a `__radd__` on the right operand is honoured in the order Python would evaluate. I'm not trying to be clever about partially exact runs, because mixing the two orders could change which overload fires.

For digits, I'll factor the reverse-writing loop out of `write_decimal` into a local helper. On top of it I'll add `append_decimal`, which writes an unsigned value forward from a pointer (through a 20-char scratch) and returns the end, matching how the decimal module's limb printer and float text use it. I'll also add `decimal_text`, which produces an ASCII str for a long long straight from `write_decimal`, so `small_int_text` becomes one call. Negative values, including the most negative, go through the existing unsigned-negation path. The intern overload over parallel slot/text arrays serves modules that keep their names as arrays rather than literal tables.

Callers then need updating. The decimal module drops `write_unsigned` and uses `append_decimal` and `decimal_text`. The module with the private `unpack` drops it in favour of the shared one. Any module relying on the old join error message should probably be checked. Tests should pin down several things. Mixed-width pieces (ASCII, Latin-1, BMP, astral) must join to the exact expected text and kind. A single exact piece must come back as the identical object. A single subclass piece must come back as an exact str. A non-str must raise TypeError. `add_all` with a subclass that overrides `__add__` must match Python's result. `decimal_text` must handle 0, negative values and `LLONG_MIN`, and `append_decimal` must handle 0 and `ULLONG_MAX`.